The match command does not always take the names it tests exactly as typed. The argument parser may read a name as something else, such as a name that starts with a dash. Every name should reach the matcher unchanged, so that match shows what the search would really do with that file name.

Today MatchCommand::setup registers NAME with a plain sub.add_option into names_, marked required. That leaves each name to CLI11's usual handling of positionals. A file name that looks like an option, or that the parser reshapes in some other way, probably never arrives as written, or gets refused. That defeats a command whose whole job is to test real names against masks. The project now has a shared helper in cli/ArgumentList.h for positional lists, and the other commands pull in that header too. So I register NAME through addPositionalList rather than patching parser settings for this one subcommand. I keep ->required() on it, and the help text now says each name is taken as written.

MASKLIST and --single stay as they are. I still need to check that the help shown by the new listFormatter reads well for this list. Tests should run names that start with "-" or "--", names with spaces, a name that is just ";", and an empty string. Each should be matched verbatim, and leaving out NAME should still be an error.